When memory runs out while the footprint search is reading its folders, the process can end or the search can hang, depending on which thread hits it. The user should instead be told there is not enough memory, with the dialog left as it was.

Today `ListFolders` shares the reading with a `CHelperThread`. The calling thread spins on `reads[k].bDone`, calling `readNext()` and yielding when that finds nothing left to claim. If the helper runs out of memory while on folder k, that folder's `bDone` never becomes true. So once `CHelperThread` carries the exception back instead of letting it end the process, the calling thread still waits forever. I call `helper.RethrowIfFailed()` on the yield path, which joins the helper and throws its failure on the calling thread.

When memory runs out on the calling thread itself, the stop-and-finish lambda probably only runs on the normal path. The helper would then keep reading while the unwind waits on it. A small guard that sets `bStop` in its destructor makes any unwind stop the helper before it is joined.

The test throws `bad_alloc` from the per-folder tuning hook for Browse and View, and also with threads failing. It pins down:
- the "not enough memory" message is shown,
- nothing is opened,
- the grid value is unchanged.